The default criterion and alternative names ("Критерий 1", "Альтернатива   A", …) are hard-wired Russian strings. The application is gaining a language choice, so these names need to follow the selected language. Until then, new documents keep showing Russian labels after the user switches languages.

Today the implementation file glues a fixed Russian prefix, CriterionNamePrefix or AlternativeNamePrefix, onto a number or a letter. A translator never sees these strings, and a fixed prefix assumes every language puts the word before the index. The rest of the project is moving such texts to TranslatableText constants declared inline constexpr in headers with QT_TRANSLATE_NOOP. The judgement messages, the synthesis pieces and the page headers all follow that pattern. So in this header I declare CriterionNameTemplate and AlternativeNameTemplate in the "DecisionModel" context. Each template is a whole phrase with a %1 placeholder, so a translation can reorder words. defaultCriterionName and defaultAlternativeName then call .text().arg(...).

Keeping the constants in the header lets the string extractor find them next to the functions that use them. The Russian text stays exactly as before, including the three spaces in the alternative name. A test should check that, with no translator loaded, defaultCriterionName(0) is still "Критерий 1" and defaultAlternativeName(0) is still "Альтернатива   A".